Two file-local helpers in the input-hold code, the ones that classify an event type as user input or as keyboard input, are named in PascalCase. The member functions beside them, such as filterInput, eventFilter and hold, are camelCase. Rename the helpers to match that style so the file reads consistently. Behaviour must not change.

The anonymous namespace in this file holds two predicates, IsUserInput and IsKeyboardInput. The first switches over QEvent types such as KeyPress and KeyRelease. The second returns true for KeyPress, KeyRelease and InputMethod. They are the odd ones out: every InputHold member around them uses lower camelCase. I want to rename them to isUserInput and isKeyboardInput and leave their bodies as they are.

Because they sit in an unnamed namespace, they have internal linkage. So the callers inside this file should be the only ones to fix: the dispatch in InputHold::eventFilter, and the keyboard flag that filterInput captures into the held lambda. I should still grep the project for the old names in case another translation unit defines a similarly named helper. That would not conflict, but it might be worth aligning too. This is a pure rename, so no new test is needed. The existing InputHold tests should still pass, mainly the ones that check which events get held and how keyboard input is redirected to the current focus widget. A clean build is what confirms no call site was missed.